The product's processor currently offers no editor to CLAP hosts. Even a host that supports every GUI extension gets nothing back for clap.gui, so users of CLAP hosts cannot open the plug-in's interface. We want the product's own editor reachable through clap.gui. It should embed in the host's X11 window at its default size of 480 by 460 in a fresh data folder and draw its own background. The host should be able to resize it while the fixed aspect ratio holds. It should also survive being opened and closed repeatedly. The VST2 path should show the same editor behaviour.

At present, ProductWithoutEditorOffersNoGui pins the opposite of what we now want. It builds a tiny host window and asks the instance for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, expecting all three to be null. It also expects that no fds and no timers are registered with the host loop. Once the processor gets an editor, the CLAP wrapper will hand out the gui extension. That test then becomes a statement of the old gap and has to give way to one that exercises the real editor.

I'm replacing it with ProductOffersItsEditor. It skips when DISPLAY is unset or empty, because the earlier ClapGuiTest cases need a real X server for screenshots as well. The host window grows to 600 by 500 so there is a strip of host colour to the right of a 480-wide editor. Over ten rounds the test does create with CLAP_WINDOW_API_X11 non-floating, then set_parent, show, can_resize and get_size. It expects 480 by 460 each round, since scale 1.0 should hold in a fresh data folder. It then pumps briefly and destroys. The ten rounds are there to catch leaks or stale state from repeated open and close, which is where embedded JUCE editors usually break.

On the first round only, I check the pixels. I pump and screenshot up to 30 times until the editor shows. The test requires that a point in the middle (240, 230) and a point near the bottom-right corner (470, 450) are not the host blue, and that a point outside (550, 250) still is. On failure it prints the colours sampled at (240, 230) and (550, 250) in hex. Polling beats a single fixed wait, because the first paint may lag on a loaded machine.

Resizing is checked through adjust_size and set_size. A request of 300 by 100 should come back close to the 480:460 ratio, within 0.02, and no narrower than 240. That pins both the aspect constraint and the minimum limit without hard-coding how the snapping rounds. I then set 240 by 230, pump, and confirm get_size reports it. Afterwards I restore 480 by 460 so later rounds start from the default. The fd-empty assertion goes away, because an editor on Linux will register JUCE's fds with the host while open. I still reset the instance and expect loop.timers to be empty at the end, so every timer is unregistered on teardown.

Beyond this test, the processor needs hasEditor and createEditor, and the editor needs a fixed-ratio constrainer with a minimum size. I should check that the CLAP wrapper's adjust_size goes through that constrainer. There is a matching VST2 test in the other file: it opens the editor through JUCE's hosting inside a desktop component, pumps with dispatchNextMessageOnSystemQueue, and checks the same 480 by 460 default and the 240 by 230 resize. That gives both formats the same expectations.